A click on the chart does not act on what it was on. The port picked by a left click, and the position under a right click, are worked out only when the click's deferred run comes, from the pixel where the press was. If meanwhile the chart changes, moves or gets another port list, the run lands on a different port, or on the wrong place. A wheel notch over the chart list while the program is busy is enough to cause this. A click should act on what it chose at the press. If that port is no longer listed, or that chart is no longer shown, the click should change nothing.

Today `mousePressEvent` posts only the press position in twips. `pickPort(QPointF)` then runs `nearestListedPort` on whatever `m_ports` and projection exist when the run comes. `openControlWindow(QPointF)` likewise converts the twips through the current `m_transform` and chart. The run is posted because activating a port may open windows, so the press and the run can be separated by other events. Between them the chart can be swapped, zoomed or refilled, and the same pixel then means a different port or position. The shared comment on posted runs goes further: it tells runs to read state when they come and never to capture an index. That rule is the cause here, so it has to change as well. A run should carry the identity of what the event picked (a port by its key) and use a place only where the place itself is the target, such as where a window opens.

For the left click I resolve the nearest listed port at the press and carry its identity. A bare index would not survive a refilled list. A name alone is not unique across databases. So I give `ChartPort` a `PortKey` filled from `portKeyOf` in `chartPortsFrom`. The run also carries the index it had then, because that is the first place to look, and it tells apart two entries of one key. If that slot no longer holds the key, I search `m_ports` for it. If the key is gone, or its entry is not in `m_listed`, the run returns without touching `m_activePort` or emitting. A press near no port still picks none (-1), as before, which clears the active port. `portPicked` now carries the index as it stands when the signal comes, and the comment on the signal should say so.

For the right click, the choice is a chart plus a position. A `ChartPick` records the chart index, the press twips (where the control window stands) and the latitude and longitude taken through the projection at the press. These stay single precision, with longitude not wrapped, as the old code read them. If no chart is shown at the press, nothing is posted. The run then has to check that the chart it carries is still the one shown and do nothing otherwise. That comparison belongs in the new `openControlWindow(const ChartPick&)`.

The test fixture must give each port a key, and `ChartPort` aggregate initialisers elsewhere probably need one too. Tests should press on a port, change the port list or chart before the run, and check that the same port by key becomes active even at a new index. They should check that a port dropped or unlisted in between leaves the active port alone, and that a right click whose chart changed opens nothing.